When the package wizard finishes, the reference and name texts it places on the new package can sit on top of the pads or the package outline for some package types. Their silk then prints onto copper, and the user has to move the labels by hand after every wizard run. Every package the wizard can produce (DIP, quad, circular and grid array) should come out with both labels clear of every pad and outline, by more than a silk line's width. This matters because the wizard's output should be usable as it is, without cleanup.

The wizard builds the pads and outline from the type page's pad counts and separations, then adds the reference and name texts as records 1 and 2. The clearance I need is the one the board uses for any object: each object's plain extent from GetObjectExtent, compared with the text's unrotated box. The placement probably uses a fixed offset, or an offset worked out for one layout, such as a DIP with rows on the X axis. That breaks for the other layouts: a quad has pads on all four sides, a circular package spreads its pads around a radius, and a grid array fills its whole area. The labels need to be placed against the real extent of what the wizard just generated, not against a guess based on the package type.

The placement fix belongs in the wizard's package generation. I want to measure the objects that are already built, rather than add new per-type formulas, because per-type formulas are what let one type drift out of step with another. The margin has to cover both a silk line's width and the text pen. The test uses 150 for that on each side of every object's box, so the placement needs at least that much room, plus whatever margin the real rule adds.

The test drives the actual wizard dialog for each of the four types. Circular gets 0 for the Y pad count, and all cases use the same X and Y separation. It presses Next twice and then Finish, then checks that the package has more than three records. For labels 1 and 2, it walks every record from kPartEditorFirstFree up to g_board.count and expects the text box never to meet that record's grown extent. The test needs the object_extent header for GetObjectExtent and kExtentPlain. Between cases it clears the host events and resets g_packageWizardMemory, so that one case's remembered type and labels cannot leak into the next.

Edge cases worth checking are a circular package, where the extent comes from the pad ring rather than from rows, and a grid array, where pads fill the middle. A failure message names the label and the record, so a regression points directly at the object the text collides with.